Delayed acknowledgements can leave later than the max_ack_delay our client announces. When the receive loop pauses its reads, or the thread is busy, packets sit unread in the socket. The delay is counted from when we read a packet, not from when it arrived, so the acknowledgement can go past the limit. Its ACK Delay field then understates the wait, and the peer's RTT estimate suffers. Acknowledgements the library delays should leave within the announced delay, counted from each packet's arrival, with a few milliseconds to spare. Their ACK Delay should state the time since arrival.

Today the core keeps `unacked_rx_`, eight timestamps for the packets read since we last wrote one, and a delayed ACK is due for the first of them. `process_packet_locked` receives only the bytes and the sender, so the only time it knows is the moment of reading. `timer_expiry_locked` moves a delayed ACK to its deadline, and `kConfirmAckHold` holds a lone ACK for 2 ms after confirmation. Both work off read times. The receive loop sometimes holds packets back on purpose: with a backlog it posts to let the thread's other work run first, and when busy it pauses. Neither wait is visible to the deadline.

The root cause is that the packet's real arrival is lost. I want two times per packet, carried in an `Arrival` struct. The first is `arrived`: the kernel's stamp, read through a small recvmsg helper in a new udp_receive unit. The second is `held_from`: when the loop began to hold packets back, or when it woke up from `async_wait`, in which case nothing was held on purpose.

The deadline counts from `arrived`. The ACK Delay we state counts from the later of the two times. That way it covers waits we chose, not scheduling noise. `kAckDelaySpare` of 4 ms keeps 3 ms free below `local_max_ack_delay_` and a millisecond for timer lateness. `ack_deadline_locked` and `ack_deadline_after` give the deadline. `lone_ack_hold_end_locked` caps the confirmation hold at that deadline, so the 2 ms hold can't push an ACK past its limit.

The code suggests a simpler option: keep timestamping at read time and just shorten the hold. I reject it, because it cannot bound an unknown time spent in the socket queue. Another option is to pass the arrival time directly to ngtcp2 as the read timestamp. That breaks because the library's clock must never go back. A packet that arrived before a timer ran during a read pause would hand it an older time. So I track `library_clock_`, the latest time given to the library, and read such a packet as of that time. Each `UnackedPacket` then keeps both `read_as`, which the library's own delayed-ACK timing follows, and `arrived`, which my deadline follows.

Edge cases. Kernel stamps are best effort: `enable_arrival_stamps` may fail, or a datagram may come without a stamp. In that case `held_from` stands in for `arrived`, which is the best lower bound we have. The receive path also has to change shape, because asio's `receive_from` gives no ancillary data. The new helper returns errno-style errors, so EAGAIN/EWOULDBLOCK must still end the batch and ECONNREFUSED must still be skipped. The sender's address is copied into an asio endpoint, and a datagram whose address length exceeds the endpoint's capacity is dropped. The eight-entry array still caps what we track, and the earliest entry is what sets the deadline. Timer lateness, when the thread simply isn't run, is outside our control. I record the longest lateness in `timer_lateness_` on timer wakeups so a test can allow for it.

Other pieces move too. Setup enables the stamps. The receive loop computes `held_from` and passes `Arrival`. The test hooks gain `longest_timer_lateness`, and the test server has to report the ACK Delays it reads. The test should have the server send trains of a dozen packets, plus lone packets shortly after each train and in the quiet between trains, while the client reads nothing. That keeps window updates from carrying ACKs early. It should check that the announced delay is 25000 µs and that at least three ACKs came from the timer. The median ACK Delay of those must stay under the announced delay minus 3 ms, and the largest under that plus the measured timer lateness.